When the configuration file is edited by another running instance or by hand, `Config` keeps returning the stale copy loaded at startup. It should show what is on disk now. A file that no longer passes its check should be refused, and the running configuration kept as it is.

Today `App::Config` takes the shared lock. If `configured_` holds an error it returns that, and otherwise it returns `config_`. That copy is whatever `load` or the last `change` installed. So a second window's edits, or a hand edit, never appear. The header will track `onDisk_`, the identity of the file as last read or written here, and provide `changedOnDisk` and `follow`. `Config` should use them. I keep the common path cheap: under the shared lock I check `configured_` and `changedOnDisk()`, and I return `config_` if nothing moved.

Only when the file changed do I take the unique lock. There I check `configured_` again, since it may have changed between the two locks, and call `follow`, which re-reads the file only if it still differs. If the read fails I log a warning with the scope, the path and the error, and I return the error. `readAndUse` sets `onDisk_` only on success, so the old configuration stays installed. The test should pin several things. `Config` picks up another instance's added server. A file with an unknown key is refused, and the old servers remain. A later valid file is adopted.